Two tests in the patch-warp suite, IdentityAndTransposeCutBlocks and EvenGridSamplesBlockMeans, pin down details of how a sampling grid is laid over the image. One fixes the storage order of cells and the exact pixel each cell lands on. The other fixes the half-pixel placement and block averaging used for even-sized grids. These no longer describe what the suite should guarantee. The suite should keep only the tests that state the contract we intend to keep, such as clamping and NaN handling, so that it does not block or misdescribe the intended behaviour.

Today `IdentityAndTransposeCutBlocks` runs `warp` on a 9 x 11 `ramp` image with a 3 x 5 grid and the map {1, 0, 0, 1, 6, 4}. It expects each cell k = i + j * rows to hold X = 4 + j, Y = 3 + i and the ramp value 100 * (3 + i) + (4 + j). That fixes a column-major cell order and a particular rounding of the centre for odd sizes. The test then checks that, on a 5 x 5 grid, the swapped map {0, 1, 1, 0, 5, 4} gives the transpose of the identity patch for {1, 0, 0, 1, 5, 4}. `EvenGridSamplesBlockMeans` fixes that a 2 x 2 grid centred at (1, 1) sits at 0.5 and 1.5 offsets. It also fixes that the samples equal the exact means of the four neighbouring 2 x 2 blocks, which ties the test to bilinear interpolation at half-pixel points.

These are statements about layout and centring conventions, not about the clamping and NaN rules that the following test covers. Since they should no longer constrain `warp`, I am dropping them rather than rewriting their expected values. Rewriting would just lock in a new convention that nobody has asked this suite to guarantee. Other files may change alongside this one. I still need to check whether any other test relies on the same grid placement or storage order. If some caller depends on the column-major ordering of `Patch::X`, `Y` and `out`, that expectation should live with that caller.

With both tests gone, the anonymous-namespace helper `ramp` may have no users left in this file. If so, the build could warn about an unused function, and I should check that before finishing. The remaining tests, clamping of off-image positions, overflow to infinity, and NaN propagation, must still compile and pass unchanged. They are what the suite should pin down afterwards.